When a database row holds the text "null" in a text column, the SQL script we write for it turns that value into a NULL. A database marks NULL itself, so its literal text "null" should stay the text 'null' in the script. Only a real NULL should become null.

Today TSqlWriter::SetSourceValue takes the source's isNull flag but collapses it into a string. It passes "null" when the flag is set and the text otherwise, and hands that to SetValue. From there ReplaceParamByLiteral only sees text. The text branch's value == "null" check treats the text "null" as NULL, so a real text "null" from a database loses its identity. That behaviour makes sense for sources that cannot mark NULL, so I keep the three-argument overload as it is and have it forward with text == "null". I add an overload that takes an explicit isNull flag. It gives null only for the flag or the column's own null text, and it handles the date case by replacing the whole conversion expression. SetSourceValue calls it with the flag, and SetSourceBytes passes false.

The writer test should run a generated script with one row whose Name is "null" and one whose Name is a real NULL. It should then check that the rows come back as the text "null" and as a NULL.